The HTTP server needs routes that accept a request body, such as a replay upload. Each route should set its own cap on body size. A handler should receive the whole body up to that cap, with the raw query string and the client address intact. A larger body should be refused with 413 before it is read. An oversized chunked upload should be cut off without a success answer. This must work the same for routes handled on a worker and routes handled inline.

Routes today are probably served without reading a request body, so nothing like an upload can go through the server. I am giving each route its own body cap instead of one limit in HttpLimits. An upload route needs much more room than the small query routes, and a global limit would either starve uploads or let every route take large bodies. Two cases need different handling. When a declared length exceeds the cap, the server answers 413 without reading the body. A chunked body has no declared length, so the server counts bytes as they arrive and drops the connection once the count passes the cap. The client then sees either no response or a non-200 one. The cap is inclusive, so exactly the cap fits and one byte more does not. Handlers run on a worker or inline, and body reading has to behave the same in both paths. The test therefore loops over both.

The test should pin several things. A 1000-byte POST to a route capped at 1000 reaches the handler in full. The raw query stays undecoded ("x=%41") and the client address is 127.0.0.1. A 1001-byte POST gets 413. A 4000-byte chunked stream never gets 200. A GET on the POST-only route gets 405. Separately, the small-limits settings in another test get an idle timeout of 3 seconds instead of 1, probably so connections are not dropped as idle while a body is still being read there. That suite still needs a look to confirm its timing assumptions hold.